The run helper in the GUI test fixture takes its own watchdog timeout, defaulting to a fixed 30000 ms. Its patience should come from the test suite's shared wait setting instead, so that every test waits the same amount and the wait can be tuned in one place.

Right now `run` takes an optional `WatchdogMilliseconds` argument, defaulting to 30000, and starts a `QTimer` watchdog with it. When the timer fires, the watchdog sets `watchdogFired` and quits the application, which fails the test. A hard-coded per-call default means this timeout can drift from whatever patience the rest of the suite uses. It also invites callers to pass their own values. I would rather have one knob: `TestPatience`, which probably already exists as a shared setting and still needs a look to confirm what it holds and its unit. The plan is to drop the parameter and start the watchdog with `TestPatience`.

Dropping the parameter, instead of just changing its default, prevents per-test overrides. Any caller that currently passes a second argument to `run` will stop compiling, so I need to find and update those call sites. The watchdog-fired path is otherwise unchanged. A test should check that a run which never closes still ends after the shared patience and is reported as a failure.